When a software decoder such as avdec_h264, or a raw source, is linked straight to the stream muxer's sink pad, the muxer fails with "Input buffer is not a usable video surface". The debug text gives only the low-level reason. Users cannot tell from it what to do. The error should also say that system-memory video has to be uploaded with Gst-QvConverter first. That hint should appear only when the buffer really holds no surface memory.

Today qv_surface_map_input calls qv_surface_map. On failure it posts a STREAM/FAILED element error whose debug text is only the `why` string that qv_surface_map returns. That string describes what is wrong with the buffer, but not the usual cause. The muxer's sink pads accept ANY caps, so avdec_h264 or a raw source can link to them directly and push plain system memory. I want the muxer to name the fix. The checker is shared, so it should not hard-code muxer wording. Instead I'll add a variant of it, qv_surface_map_input_hinted, that takes an optional foreign_hint string. The existing qv_surface_map_input becomes a thin wrapper that passes nullptr, so other callers see no change. The muxer then passes its own upload hint.

The hint should apply only to buffers that carry no surface memory. A buffer with exactly one memory that belongs to our surface allocator, but whose descriptor is broken, is a different fault. In that case the advice to upload first would mislead. So I treat a buffer as foreign when it is null, when gst_buffer_n_memory is not 1, or when qv_surface_allocator_spec_of fails on its only memory. Only then do I append "; " and the hint after `why`.

A test should check three things. A system-memory buffer gets the hint in its debug text. A corrupted surface buffer does not. A call with a NULL hint leaves the message exactly as before.